The splash screen used for the Quelva Nube upload takes the whole main window object, but it only needs the UI port and the shared dataset. Because of this it cannot be built or tested without the full main form. It should depend only on the shared application state, so it matches how the cloud module and its other forms are being constructed.

Right now TfmSplashScreen takes a TForm1 reference next to TQuelvaNube. It touches the window in only two places. CrearTXT gets the TUiPort from form1_.Ui() to report errors. WriteFile reads the query from form1_.tvxDBDataSet1.DataSet() and returns an empty column list when that is null. Neither needs the window's handler table, its form registry or anything else it owns. TQuelvaNube now takes a TAppState plus separate forms, connections, cubes and commands objects, and TForm33 and the catalogue forms already read Ui(), IBDatabase1 and the datasets from the state. The splash screen is the remaining piece still tied to TForm1.

So I'll change the constructor to take TAppState& and rename the member to state_, and swap the include from Form1.h to AppState.h. The body logic stays the same, including the null-query early return. I'll also update the header declaration and the place in TQuelvaNube that creates the splash screen, so that it passes state_ instead. A test should build the splash screen with only a state object and a nube, and check two things. CrearTXT should still raise the "Not connected to the MySQL server" error when FConnection or FDataset is missing. WriteFile should return no columns when the state's dataset has no query.